When another program asks our windows to close, such as an installer, an updater, or "taskkill" without /F, each line window is simply closed and removed, one by one. That request should instead end the whole program, the same way its "終了" does, with every line saved. A close the user makes on one window (Alt+F4, the system menu) should keep closing just that line.

Today WindowDispatcher::close() is the only entry. It sets closing_, asks events_.onClose() for a CloseAction, and returns early on None. Every WM_CLOSE takes that path whatever sent it, so TfrmLine::onClose removes the line and answers Free even when an outside program caused it. I'll make the shared body a private close(bool fromOutside) and expose two public calls, close() and closeFromOutside(). The guards stay exactly as they are: the closing_/releasing_ check and the FlagScope around the handler.

WindowEvents gets onCloseFromOutside, whose default calls onClose(), so other forms behave as before. TfrmLine overrides it to call host_.ExitProgram() and answer None. On win32, a WM_SYSCOMMAND with SC_CLOSE marks userClose_ while DefWindowProc turns it into WM_CLOSE. Any other WM_CLOSE counts as from outside. Tests should check that each entry calls the matching handler and that a None answer leaves the window open.